The summary of a design over several parameter sets behaves differently depending on the robust criterion. Only the mean reports the ill-conditioned and singular warnings. The worst case and the median stay silent even when a set's FIM inverse fails or a set has no FIM. The worst case also depends on the order of the sets: a NaN in the first set sticks, while a NaN in any later set is passed over. I want the warnings raised under every criterion and the worst case to ignore NaN wherever it appears, so users can trust the summary whichever criterion they choose.

Today summarizeResults branches three ways on robustCriterion. Only the robustMean branch loops over the sets to OR in each set's illConditioned and noFim, so the illConditioned and singular flags are set only for the mean. The robustMinimum branch seeds L and E from r[0] and then updates with plain comparisons such as L > set.logDetFim. Any ordered comparison with NaN is false. So a NaN in a later set is skipped, but a NaN in r[0] can never be replaced and ends up in the summary. The median branch uses a local upperMedian and never looks at the flags either. The existing test rows reflect this. One row is even named "minimum is the worst case, flags unread", and the "median of three" row marks its middle set ill-conditioned while still expecting no warning.

I want the flags gathered once, before any aggregation, from every set whatever the criterion. The warnings describe the sets themselves, not which sets the summary's numbers come from. For the values themselves I stop keeping three hand-written loops. Instead I route both the determinants and each error column through one shared aggregation, summarizeOverParameterSets from robustaggregation. The criterion enum moves there too. That gives minimum, mean and median the same NaN handling, and the minimum no longer depends on which set comes first. I could have patched the minimum loop to skip NaN seeds, but that keeps three diverging implementations, and the old median helper would stay a separate copy of the same ordering logic.

Which sets feed each statistic stays deliberate. NaN determinants are dropped for every criterion, since a set without a determinant adds no information. A set that is not usable is left out of the error columns only under the mean, because its +inf errors would swamp an average. The worst case should show those errors, and the median is robust to them. So with a FIM-less set, the minimum and median report inf errors, while the mean still reports the other set's errors.

Elsewhere, the old aggregateOverParameterSets declaration and degenerateFloor go out of the optimizer header, and the header now includes the shared aggregation. The comment on illConditioned and singular should say they hold under every criterion. The callers of the removed function still need a check.

The tests should pin down several things. First, the ill-conditioned set of three raises the warning under the minimum and the median too: the worst case gives {0.5, 0.5} with 1.0, and the median gives {0.3, 0.4} with 2.0. Second, a set without a FIM raises singular under all three criteria, with inf errors and a logDet of 0.0 under the minimum and 6.0 under the median. Third, the minimum passes over NaN with the same result, {0.3, 0.4} and 1.0, whether the NaN set is first or second. Last, the "median of three" row loses its ill-conditioned flag so it keeps testing only the median.